The live preview code takes the whole application state for everything it does: updating once per frame, unloading, choosing the wanted key, checking whether a slot is current, releasing slots, and the texture swap. In practice it only touches the document, the live preview view and the app services. Taking the whole state hides what each call reads and writes, couples the module to every other part of the state, and forces tests to build a full state just to exercise previews. Each entry point should say exactly which pieces it depends on, and behaviour should stay unchanged.

Six public entry points of the live preview module take an AppState. That covers updateLivePreview, unloadLivePreview, wantedPreviewKey, isPreviewSlotCurrent, releasePreviewSlot and the PreviewTextureSwap constructor. Inside, the code reaches into state.document, state.livePreviewView and state.services and nothing else. For example, releaseHolds pulls the view out of the state and asks activeTextureEntry about state.document. takeOver reads the view and calls state.services.gpu.upload. collect compares the result key with state.document.generation and activeTexture. The header only forward-declares AppState, so the real dependencies are not visible from the signatures.

The need is to narrow these dependencies. The application file shows the same thing already happening elsewhere. finishAllProcessing, startLoad, cancelLoad, BackgroundExport::installHooks, ModelHooksSetup::install and repairPaletteReferences all now receive the specific members they use. The live preview module should follow the same style.

Each function gets the smallest set it needs. releasePreviewSlot and isPreviewSlotCurrent touch only the view, so they take just the LivePreviewView, with const where they only read. wantedPreviewKey needs the document to find the active texture, plus the view, both const. updateLivePreview takes the preview, a mutable Document, the view and AppServices. unloadLivePreview needs no document, only the view and the services, because the services unload the texture. Internally, releaseHolds takes the document and view, takeOver takes the view and services, and collect takes all three. PreviewTextureSwap stores a const view reference and a services reference instead of an AppState reference. Its constructor also takes the document, presumably to find the active texture and generation. The header then forward-declares AppServices, Document and LivePreviewView, and the source includes app_services.h, live_preview_view.h and doc/document.h instead of app_state.h.

One alternative would be a small struct bundling the three references. That would just recreate a narrower AppState, and it would hide which calls need the services. Separate parameters make it plain, for instance, that isPreviewSlotCurrent cannot upload anything. The header comments should say where the services matter: an updated preview goes through the services' upload, unloading goes through their unload, and the swap happens in the services' GPU textures.

Behaviour must not shift. The showable condition in collect still requires all of these: the preview is wanted, the result has image data, the generation and texture index match the document, and the key equals the wanted key or only slot zero is requested. takeOver still returns early when the image is not previewable or the upload fails. Holds are still kept while the active texture needs processing or is processing. Callers need updating too, probably the frame loop and wherever the preview texture is swapped for rendering. Those still need a look.

The existing tests should keep their meaning and only pass the pieces instead of the whole state. They already cover these behaviours: the highest requested slot wins; a stale result shows only when slot zero alone asks; a new generation drops the shown preview and supersedes the running job; a failed key is not retried; an unrequested slot is never current; a held slot waits for processing; an oversized source gets no job; and the swap replaces the texture only while current. Passing state.document, state.livePreviewView and state.services explicitly where each call takes them, including TearDown and the PreviewTextureSwap construction, pins the new signatures while the assertions stay the same.